The multi-line text box draws its caret as a solid bar for as long as it has focus. It should blink like other text boxes, stay visible while the user types or moves it, and pick up new system settings. Assistive technology also gets too little from it: no default font and colour, no on-screen place for a character, and lines only as split by line breaks, not as word-wrap shows them. In high contrast, the focused box needs a visible frame.

Today Paint draws the caret bar whenever the memo is focused and the caret's row is at or below FTopRow, so it never blinks. I plan to use the shared caret-blink helper from CaretBlink.h, kept as a TCaretBlink member, rather than a timer of the memo's own, so the memo blinks at the same rhythm as other controls. WndProc handles WM_TIMER carrying TCaretBlink::kTimer by toggling and invalidating, then returns early. CM_SYSCOLORCHANGE restarts the blink when the memo is focused. SetCaretPos restarts it too, so each move shows the caret at once. A new FocusChanged override restarts the blink on focus and stops the timer on blur before calling the base. Paint then draws the caret only while the blinker says it is shown. In high contrast the focused frame becomes FocusEdge instead of SunkenEdge. Without it the caret, now blinking, would be the only sign of focus.

For accessibility I override three of TAccessible's new hooks. AccessDefaultTextRun reports the memo's font and colours. AccessCharacterRect gives a character's screen rectangle from the layout, probably empty when its row is scrolled out. AccessLineAt returns layout rows, since the base default splits only at line breaks and a wrapped paragraph would read as one line. Tests should check that WM_TIMER toggles visibility, that a caret move shows the caret, and that losing focus stops the timer. They should also check that AccessLineAt returns row bounds on wrapped text and that character rects land in screen coordinates.